A system exclusive message longer than one packet list can hold cannot be sent through a MIDI node today. Large sysex dumps, such as patch or bank transfers, need to reach the destination intact. They should go out in order, split into consecutive pieces that a receiver reassembles. If the MIDI services reject one piece, the remaining pieces should not be sent, and the failure should be counted and logged as for any other send.

Today sendMsg and sendMsgs write each message into a single packet list through appender_ and send it under sendingLock_. A sysex whose wireLength exceeds kMaxPacketData does not fit that model. I'll add a separate entry point rather than change sendMsg, because sendMsg's single-packet-list contract is probably relied on elsewhere. For anything that is not a sysex start, or that fits, the new method simply delegates to sendMsg. For a long sysex it writes the full wire bytes (F0 through F7) into a temporary buffer with writeWireBytes. Then, while holding sendingLock_, it sends slices of at most kMaxPacketData bytes, each as its own packet list. Because of that, the first piece begins with F0 and the last ends with F7 without special handling.

I check enabled_ before building the buffer and again after taking the lock. The loop stops as soon as sendPacketList reports failure. I'm assuming sendPacketList already does the counting and logging. FeedbackWatch is notified only after every piece has gone out. The header needs a declaration and a comment. Tests should check that a long sysex is split into the right number and sizes of pieces in order, that a short one goes through sendMsg unchanged, and that a refused piece stops the rest.